When planetarch is started where there is no usable display, for example with a DISPLAY that names no server or a platform plugin that will not load, Qt prints several lines about plugins and reinstalling before our own one-line hint. Those lines mislead someone who did nothing wrong. A failed start should print only our line, "start it from a desktop session", and exit plainly. Qt's lines should still appear when plugin debugging is asked for, and the tests should require this exact output.

At present the main program installs a message handler around the construction of QApplication. It passes every message on to Qt's previous handler first, and only on a fatal message does it add our sentence about opening a desktop session and end the process. So standard error gets Qt's plugin and reinstall text with our line at the end. The test only checks that standard error contains the expected text, so it accepts all that noise.

I want to hold back Qt's messages while the application starts. If the fatal one arrives, I drop the held lines and print only our sentence. If startup succeeds, I replay the held messages through Qt's handler once it is restored, so real warnings are not lost. When QT_DEBUG_PLUGINS is set, I replay the held lines and pass the fatal text on before our sentence, but as a warning, because handing a fatal message to Qt's handler would abort the process before we end it plainly. Simply silencing the handler would also hide useful warnings from a normal start, so holding and replaying is the better choice.

In the test, the err column changes meaning. For rows that exit with status 1, standard error must equal our expected line exactly. For other rows it must start with the expected text, and since every byte array starts with an empty one, --help and -v no longer need empty standard error. I also update the test's comments. The existing checks that no runtime lock and no .config directory are created stay as they are.